The split-survey window is being wired into the main window, and each choice made in it redraws a preview on the large map: an overlay, a colouring of the two parts, and the cut line drawn on top. Nothing measures what one such preview frame costs on a big sheet today. We want a benchmark that times one whole preview frame on the 500-leg sheet, next to the existing map-frame benchmark. That way the split window's responsiveness can be watched, and any slowdown is caught as the preview code grows.

The benchmark file already has BM_PaintMapFrame500. It takes the first full-page sheet, computes its traverse and draws the adjusted map into a RecordingSurface, reporting the op count. The split window will do more per choice than that. It draws the point-navigation marks and the split colouring into the same display list, then replays the list into a QtDrawSurface. The cut is a separate line object that the canvas now paints after the replay, from its overlay line and not from the list. I want one benchmark iteration to match that sequence so the number means "one preview frame".

I draw the map once outside the loop and record mapOps. Each iteration truncates the picture back to that count, so the base map is not re-recorded and the list does not grow across iterations. It then records pointNavi and drawSplitPreview for a pair of legs. It asks splitPreviewLine for the cut, replays into a 600×575 RGB32 image set to 3780 dots per metre (96 dpi) and clipped to that area in twips, and finally sets pen and colour and draws the cut line, the same way the canvas paints its overlay. The pair s, t steps through the rows: s by 37 modulo rowCount−1, and t half a sheet away, so successive frames vary rather than hitting one cached shape.

The code dereferences cut without a check. That assumes splitPreviewLine always yields a value for these indices on this sheet, which I should confirm, since s and t can coincide only if rowCount is tiny. The ops counter afterwards reports the size of the map plus overlay list, which is useful for spotting bloat. The file also needs the split_preview header.